The policy screen tests build their stored policies in several ad hoc ways. Some tests call GivenStoredPolicy and then delete rows they don't want. Others fill a PolicyRow by hand with designated fields. This makes fixtures drift apart and tests hard to read. Every test should set up a policy through the one shared helper, passing only the services it needs.

The null-counter test in the folio load suite gets its fixture in two odd ways. First it stores the default policy, which has three services: SOPREM, VISITA and CAPACIT. It then deletes every service row except VISITA. Later it builds a second policy for MTY-000009 by hand with GivenPolicy and designated initializers, giving it reference "OC-9" and no services. The shared GivenStoredPolicy in PolicyScreenTest will now take the services as a third parameter, defaulting to the usual three. So both setups can go through it. The trap case becomes GivenStoredPolicy(kFolio, "AC", {{"VISITA", 12, 0, 0}}) and keeps its later UPDATE that sets Pst_Evento_Utilizado to NULL. The second folio becomes GivenStoredPolicy("MTY-000009", "AC", {}).

Since the helper always stores reference "OC-1", the expectation on txtReferencia has to change from "OC-9" to "OC-1". The test still distinguishes the folios, because the empty service list and the kLive flags are what prove the second load happened. The helper also inserts extended text and an additional field for each folio. That should be harmless here, but I'll check that the second load doesn't trip on it.